The change-journal tests keep everything they rely on private to one Linux test file. That covers the synchronised source and destination pair, the random mutator that changes both trees, the check that a journal-driven run matches a full walk, and the file-system call counter. Any other journal test, such as one for another platform or another kind of change, would have to copy all of it. I want these shared so new differential tests can be written cheaply. The existing tests must keep the same meaning, including replaying a failing seed through PELLMORA_JOURNAL_SEED.

Right now this test file defines its whole harness in an anonymous namespace. `items` flattens a not-copied list into sorted "path | reason" strings. `writeFile` writes or appends. `CountingFileSystem` counts `listFolder` and `stat` calls. `Pair` owns a temp root, a journal, `tick` and `expectSameAsFullWalk`. `Mutator` picks one of seventeen cases from a switch. `seedFromEnvironment` reads PELLMORA_JOURNAL_SEED. The random test also builds its three-level starting tree inline, with a fifo in every folder whose last name is "1". None of this can be reached from another test file, and the mutator hard-codes a Linux-only mix: fifos via `mkfifo`, the owner exec bit, timestamps through `utimensat`.

I'll move the harness into a shared header, `JournalDifferential.h`, under a `journaltest` namespace, with the definitions out of line. This file then includes the header and keeps only what is truly local: `setTime`, which calls `utimensat` and is used by the volume test here, and the alias `Pair = JournalPair`, so the existing tests read unchanged. Renaming the helpers to `WriteFile`, `Items`, `SeedFromEnvironment` gives the shared surface one naming style. The calls to `writeFile` throughout this file then become `WriteFile`.

I won't just expose the switch as it is. The mutator needs to say which changes it may make. An enum `Change` and an `Options` struct carrying a `mix` and a `names` count do that. A mix on a platform without fifos or exec bits can leave those out, and listing a change twice doubles its weight. `names` replaces the hard-coded forty, so a test can choose how often a new name lands on an existing one. This file asks for `Mutator::Linux()`, which should cover every change the old switch made: new file, rewrite, append with the time kept, truncate, touch, rename, move, remove, new folder, remove folder, move folder, file to folder, folder to file, fifo and exec bit. The starting tree becomes `PlantTree(top, firstLevel, pipes)`. The header comment says it puts a fifo in every third folder, which matches the old "1" leaf rule.

`tick` currently takes a default argument bound to what `HostFileSystem()` returns. In the header I'll declare two overloads instead, and do the same for `expectSameAsFullWalk`. The new form of `expectSameAsFullWalk` takes a file system for the full walk too, so a test that injects a file system can route both runs through it. Its contract doesn't change: the full walk must copy nothing and report the same sorted not-copied and skipped items as the journaled run.

There are a few edge cases. Includes this file no longer needs, `<algorithm>`, `<fstream>` and `<random>`, should go. `<cstdlib>` and the headers `setTime` relies on stay. The mutator must still skip symlinks and fifos when it collects paths, must never move a folder into itself, and must still put fifos only in the source. The `"m"`, `"d"` and `"p"` prefixes that keep new names apart from each other should stay as well. I'll check that the other call sites of `Pair(factory, clock)` still compile against the explicit `JournalPair` constructor. The new source file holding the definitions has to be added to the test build.

The test that pins this down is the existing random one. It must still plant the tree, make sixty mutations and tick, and still agree with a full walk. It must also still honour the seed from the environment with the same fallback, 20261217. The counting test, the overflow test, the unwatched-folder test and the others must pass unchanged on the shared helpers, which shows the extraction changed nothing they depend on.